The first play of a file in a container that goes through the system's codec framework can be slow, and playing the same file again should start at once instead of paying for opening and decoding it each time. The format tests also fail on a busy machine: they allow too little time for a first play, and Opus's pre-skip pads a tone past the length tolerance. I want a replayed file to sound right from its first sample, carry on past the part kept ready with no gap, and still seek beyond that part, with tests that hold these.

The format test writes each fixture tone under several extensions, plays it and captures the output for the tone's length plus 400 ms. It then checks the pitch, and it checks the sounding length within 0.05 s. The margin assumes the framework has already started. The warm-up used to decode only a tenth of a second of generated WAVE silence, so the first AAC or FLAC file still paid for loading its own decoder. The warm-up now decodes the silent m4a and flac files the library carries, and it runs after the start event is set, so a play no longer waits for it. That means the first real play can overlap the warm-up. On a loaded machine that first play can start late, so I am raising the margin to 1500 ms.

The length tolerance is a separate problem. AAC pads by a frame of 1024, and Opus adds its pre-skip at the start. Both are small, but Opus can exceed 0.05 s. I am moving the tolerance to 0.08. I could trim the pre-skip in the test instead, but that would mean knowing each codec's padding. A looser bound still catches what it is there for: a decoder that stops early or repeats is off by much more than that. A wrong sample rate already shows up in the pitch check at 3 Hz.

The main addition is a test for replaying a file from a head of it that the engine keeps. The heads are meant to be decoded behind the plays, on a thread from the system's pool, and the test has no hook to wait on that. So it plays the m4a and the 22-second Vorbis file once each, then sleeps 1500 ms. This needs windows.h for Sleep. Polling would need an observable state that probably does not exist.

The test then checks three things. First, the short m4a replayed must give 698 Hz and last about 0.5 s, which shows the kept head is complete and nothing is repeated. Second, the long ogg keeps about a second and is heard for 2000 ms, so the capture runs past the head into the reopened decoder. From the first sound onward, the sounding time must match the span's length within 0.1 s. That tolerance allows for a brief starvation on a busy machine, but a decoder that fails to follow the head would leave the second half silent and fail the check. Third, it sets the position to half the length and checks that 620 Hz is still heard, so seeking well past the head reaches the reopened decoder.

Some things still need a look. Whether a head replaces a decoder that cannot reopen, and whether the pool thread can race a replay that comes before the head is ready, are questions for the engine code rather than this test.